The check that the remaining pieces can still reach each row's required in-place count ("muertos") is written out twice: inline in `Contador::Posible` and again in `Contador::CabenEnSitio`. The two copies can drift apart and give inconsistent pruning. I want `Posible` to get its in-place answer from the same logic `CabenEnSitio` uses, with identical counting results.

Right now `Posible` walks its rows and, for each one it does not skip, rejects when `enSitio + Unos(s.libres & faltan)` falls below `fila.muertos`, or when `enComun` plus `min(porLlenar, Unos(faltan))` falls below `fila.comunes`. `CabenEnSitio` does the same in-place test over `turnos_[siguiente - 1].activas`, using `s.ganado[ri] & 15` as the in-place count. It only tests rows whose `fila.ultimo >= siguiente`. I plan to keep only the `comunes` test in the `Posible` loop and have `Posible` call `CabenEnSitio(siguiente, s, s.libres)` next to the final piece-count condition. Going the other way and inlining `CabenEnSitio` into its callers would keep two copies. In `CabenEnSitio` I'll make the skip of finished rows an explicit early `continue`, with a short note. I'll also look up `faltan` per row, so `turnos_[siguiente]` is read only for rows that still receive pieces.

Before relying on this, I need to confirm that `Posible`'s own row set and skip rule match `CabenEnSitio`'s, and that `enSitio` really equals `s.ganado[ri] & 15`. Otherwise pruning changes. The call is now unconditional, so `CabenEnSitio` reads `turnos_[siguiente - 1]`. I should check that `Posible` is never reached with `siguiente == 0`. A test should check that the full counts `Contador` produces stay unchanged. It should include cases where a row's last piece comes before `siguiente`.